In the cell action menu, the Position button currently does nothing when tapped. The tag and folder buttons are also still inert, but positioning is the one that needs to work now. Tapping Position on a swiped cell should open the position editor for that cell's specifier in its list page. The editor should appear as a balloon that hangs from the button, with its arrow under the button's icon, and it should sit above everything else in the key window. The menu should keep one editor and reuse it rather than build a new one on each tap.

Right now positionClicked is an empty body. It sits beside tagClicked and folderClicked under a comment saying none of those panels exist yet. The position panel is now available as positionSkyView, so I can wire up the button and narrow the comment to tag and folder. I keep the same guard as hideClicked: the method returns early when actionAllowed(Position) is false. It also bails if the key window or the controller's view is missing, because there is nothing to size against or attach to.

I hold the editor in a new positionSky_ member so it is made once and reused. On the first tap it is created with a frame matching the page view's size at origin zero. On later taps I only call setFrame, because the page may have resized in between. I call setSpecifier(spec_, controller_) every time, since the menu is re-targeted to different cells. Then I add the editor to the window and bring it to the front. I expose a positionSky() accessor in the header, with a forward declaration, so tests and callers can reach the editor.

For placement I take m as the distance from the icon's horizontal centre to the button's right edge, using button->imageFrame(). The target rect for the balloon is then keyed off keyWindowWidth() and this menu's own frame height. showFromRect starts from the button's frame.

A test should check three things. First, a blocked action creates nothing. Second, two taps reuse the same editor instance and update its frame. Third, the editor ends up as a subview of the key window carrying the current specifier.